Pasting over a picture in the viewer does not behave like the other edits. Its undo entry is a snapshot taken before the paste is even built, so a paste that then fails still leaves an entry behind. Downloaded or scanned images can inherit the old picture's undo history, and they replace edited work without asking. Copy Image does nothing for a picture with transparency. Pasting should be an ordinary undoable edit that changes nothing when it fails. A new image from elsewhere should start with a clean history. Transparency should survive a copy.

Today the paste command works out its own selection mask. It rasterises the view's selection path with a local MaskFromPath, and Copy Image does the same. Paste then calls SaveUndoSnapshot, which pushes a do-nothing edit carrying the shown picture onto the editor. After that it builds the result, either PasteIntoSelection on a copy or the clipboard image itself, and hands it to ShowUnsavedImage. So the history entry and the change are two separate steps. If the copy runs out of memory or PasteIntoSelection fails, the no-op snapshot is already on the history. The picture on screen also came in through a path meant for brand-new images, not through the editing history.

I want the paste to be a TEditCommand that runs through v.Editing().Run. The undo snapshot and the change then happen together, and a failure leaves the history as it was. The command captures the clipboard bitmap in a shared_ptr and the mask by value. With a mask it calls PasteIntoSelection. Without one it replaces the image with a copy of the source and turns bad_alloc into NoMemory. I set useSelection to false because the paste applies the mask itself and must not be clipped again by the runner. On Done I still need the panes of a pasted picture: no file name, no type, "WxHx24b", caption "Pictoralynx", scrolled to the corner. The current file name and extension must be cleared so the edited picture no longer counts as that file. I'm pulling that out of ShowUnsavedImage into ShowAsPasted so both paths share it. SaveUndoSnapshot then has no caller and goes away. For the statuses: NoMemory is already reported by the editing history, and BadArgument with a mask is a real paste failure that I tell the user about. BadArgument without a mask probably means another edit is running, so I stay quiet there.

Some pictures cannot go through the history: an empty viewer, an animation, anything where CanEdit is false. For those the clipboard image is still shown as a new one through ShowUnsavedImage. Both commands now take the selection from v.Editing().Selection() instead of the view's path. That lets MaskFromPath and its QPainter include go. An empty mask is treated as no selection.

The transparency issue is in ShownBitmap. It returns the display image's bitmap, which is null for a picture with transparency because such a picture is kept only in drawn form. So Copy Image returns early. I'll convert the drawn QImage back with QImageToBitmap when the bitmap is missing. An empty result still returns null.

ShowUnsavedImage should leave nothing to undo, since it shows a different image. It will call editing_->ImageChanged() instead of only refreshing the undo actions. That makes it discard edits, so the scan and URL completions must ask ConfirmDiscard first and keep the edited picture if the user declines. The file-number text should only be cleared on the params path directly, and the zoom pane set there too. The no-params path gets everything from ShowAsPasted. The test helper that called ImageChanged by hand after ShowUnsavedImage no longer needs to.

Tests should pin down several things. After a paste, Undo is enabled and brings back the earlier pattern. After a download, Undo is disabled. A transparent picture copied to the clipboard keeps its alpha and, where fully opaque, its colours. The test setup also has to wait for the start folder's background listing, because its completion clears the viewer and could otherwise land in the middle of a test.